Two small issues come up in the miner comparison table. First, score percentages are sometimes rounded the wrong way: a score like 0.015 shows as 2% instead of 1%. Displayed percentages should match the score's true value. Second, exporting with no rows shows an error box, although nothing went wrong. It should be an informational message.

Right now score_percent multiplies the score by 100 and hands the result to german_number with zero decimals. The trouble is that the multiplication rounds in floating point. The double closest to 0.015 sits just below the tie, but 0.015 * 100.0 can land exactly on 1.5, which then rounds to 2. I would rather round the score itself to two decimals with format_fixed, drop the dot, and parse the digits as an integer count of hundredths using std::from_chars. That count then goes to german_number, which keeps the German formatting. If format_fixed returns inf or nan, the parse fails, so I fall back to the old path. The existing test should become a table of cases covering 0.015 → 1%, 0.145 → 14%, 0.635 → 64%, the tie 0.625 → 62%, 0.9375 → 94%, 0.0 and 1.0.

In export_rows, the empty-table case calls show_error. Showing that state as an error is wrong, so it should call show_info with the same title and text. The recording seams in the tests need a matching show_info override and an infos list. The test should assert that errors stays empty, that exactly one info arrives with the title "Miner-Vergleich" and the message, and that no save dialog opens.